The nature row's right answer (the nature's word, its vertex letter, and the three reason boxes) is worked out separately in the correction, the last hint, the projected next row and the fuzzer's pupil. The nature row's boxes are also listed by hand in more than one place. Both should come from a single definition so these places cannot drift apart.

In the other places I am moving the word, vertex and reason into one shared answer computed from the exercise. Session::EntriesOf still names the five nature controls inline: natureList, natureVertex and the three reason boxes. kNatureBoxes already holds the nature boxes; the fuzzer types reason i into kNatureBoxes[i + 1]. So it probably holds the vertex box followed by the three reasons. I keep natureList first and then loop over kNatureBoxes, so a new or renamed box only needs changing in one spot.

What matters is the order. Entries.texts is positional, and whatever compares or replays these entries expects list, vertex, reason1, reason2, reason3. I still need to confirm that kNatureBoxes has exactly those four controls in that order and does not include natureList. Otherwise the list would be pushed twice. A test should pin EntriesOf(Step::NatureRow) to five texts in that order, matching what the correction reports for the same exercise.